The nested sub-item grid under project lines, template lines and order lines must show exactly the sub-items stored for the current line, and nothing else. A sub-item that belongs to no line (its line key is null) must never appear, and in particular must not show up under a new line the user has just added but not yet saved, whose key is also null. Today the one-line read behind that grid is not guaranteed to match the stored rows. That lets stray or unrelated sub-items appear in the wrong place, where they can be edited or saved against the wrong line.

Each sub-item query (fdqProduccionSubpartidas, fdqPlantillaSubpartidas, fdqPedidoSubpartidas) is a TFDQueryAcotada. It is narrowed to one header through Acotar with a single condition of the form "line key in (select line key from the lines table where header = :id)". SelectSQL splices that condition into the base select, before any order by. That works when the whole narrowed table is read. When a grid links the sub-items to the lines as a range, though, with MasterSource, MasterFields and IndexFieldNames all set, the rows for one line are fetched by their own select on SQLite. The header-wide "in" subquery is then not a faithful way to express "this line's rows, found by key". I can't rule out, without running it, that a null-keyed sub-item or another line's sub-items slip through, especially for an appended line whose key is still null.

I want the narrowing to carry two forms of the same condition. One covers the whole header, as today. The other is a per-row form for the one-line read: a correlated "exists" that joins the sub-item's own line key to the lines table and checks the header. Acotar takes both, and SelectSQL picks the per-row form exactly when a range link is in place. Everything else keeps the current form. I keep the splicing logic in one helper that takes the chosen condition, so the where/order-by handling stays the same. I don't want to filter rows client-side after the fact, because the point is that the read itself returns only stored rows of that line. I also store the per-row form only when the main condition is non-empty, so clearing the narrowing clears both.

All three callers have to change: AbrirPartidas, AbrirPedido and AbrirPlantillasPartidas each get a per-row constant next to the existing one, qualified with the sub-item table name so the correlation is unambiguous. While I'm there, the sub-item declaration repeats the same field list, update table and hidden columns for each origin. A shared DeclararSubpartidas (and a DeclararArchivos for the file datasets) removes that copy, and a small Ocultar helper hides fields.

The test runs over all three origins. First it inserts a sub-item with a null line key. Then it opens a project (project 1, which comes from order 1, so order lines are loaded too) or template 1. It links the sub-items to the lines as a range and walks every line. For each line, RecordCount must equal the stored count for that key, and every row shown must carry that key. At least one line must actually have sub-items, so the check isn't vacuous.

Then, for projects and templates, it appends a line, confirms its key is null and expects zero sub-items before cancelling. Orders skip that step because order lines are never added from here.